The configuration file dialog decides in two separate places which typed names get no default suffix: an empty name, a pattern that filters the view, and a quoted list of several names. The two copies of that rule can drift apart, so the name Qt reads on its own and the name we add a suffix to could stop agreeing. Accepting the dialog also asks it for the chosen files twice. The rule should live in one place, with no change to which names get a suffix.

Today `read_by_qt_alone` lists five cases: empty, `names_a_pattern`, a name containing a double quote, a name starting with "//" or a backslash, and a name starting with '$'. `suffix_for_name` repeats the first three by hand, after checking that `suffix_` is non-empty. Nothing ties the two together. If someone adds a case to one list, for example a new kind of pattern, the other list keeps its old behaviour: the dialog would treat the name as Qt's to read but still append "ZQ3xx" to it, or the other way round.

I will give those three cases one small predicate. `read_by_qt_alone` becomes that predicate plus the network-path and variable prefixes. `suffix_for_name` calls the predicate directly. It must not call `read_by_qt_alone`. Suffix handling does not exclude "//", "\\" or "$" names, and widening the exclusion now would quietly change behaviour. The comments move so that each one describes its own set.

In `accept()`, the code calls `selectedFiles()` inside the open-target condition and then again right after it. I will read it once, before `open_target`, and use that value in both places. This is only correct if `open_target` does not change the dialog's selection. It probably does not, because it only fills in `target`, but I need to check it before relying on that. Tests should confirm that `suffix_for_name` returns an empty string for an empty name, for "*", and for a quoted list, and that network paths and "$" names are handled exactly as before. They should also check that the mapped-target path and the pattern path in `accept()` behave as they do now.